When an FLI camera fails to open, the panel shows only a bare "Failed to open camera" and never says why. A disconnect, unplug or abort also has to wait out a libfli call on a silent camera. The panel should show the library's reason, and those events should release the camera at once.

Today openCamera calls FLICameraHelper::open(_handle, this) and passes on only a boolean, so the timeline reports its generic failure with no reason. closeCamera only closes the handle. Nothing reaches the library device when the timeline is disconnecting or aborting, so the readout's next poll can wait out a silent camera's time-out again. I will have the helper fill in a reason string, keep it in _openFailure, and override openFailure. When _openFailure is empty it falls back to QKCameraTimeline's text, and otherwise it reads "Failed to open camera: <why>". The open also gets a closing() predicate. A disconnect can arrive before the record is hung on the handle, and the helper checks the predicate after attaching, so that disconnect is not lost.

A libfli call already under way cannot be cut. So interruptCamera branches. On closing() it lets the device go, so no call starts and the call under way closes the handle as it returns. On an abort it only interrupts, which fails the calls that follow until resumeCamera clears it. A blanket letGo would break the next exposure after an abort. The header and the filter wheel's open and letGo need matching changes. Tests should pin down that the reason shows on the panel, for example "cannot tell which one this is" for two identical cameras, and that an emulated arrival reports the libfli error code or the time-out wording.